The lock and fix pages try limits out directly on the analyte in the list. They then copy the former limits back on Cancel or Undo. The risks and show-limits windows also change the live analyte to preview their rows. So while a page or window is open, the stored analyte holds unconfirmed limits. Anything else that reads it, or news arriving from the server, sees or overwrites a half-edited state. The analyte in the list should change only when the user presses OK. The charts should still draw what is being tried or previewed, and server news should wait while a limit page is open.

Today TakeSnapshot copies LimitMode, LockFirst, LockLast and Limits from CurrentAnalyte into LimitSnapshot. The page handlers then edit CurrentAnalyte in place, and PutSnapshotBack copies those four fields back. BtOKLockClick saves with SaveLimits, handing over the snapshot as the former state. The weakness is that the real analyte carries unconfirmed limits for as long as the page is open. Restoring four fields also cannot undo anything else that happened to the analyte in the meantime, such as points arriving from the server.

I'll keep LimitSnapshot, built through TLimitState::Of. It is probably still what LimitsChangedOnPage compares against, and it serves as a fallback. Alongside it I'll make a full copy of the analyte as the page's trial. TakeSnapshot resets the trial first, so a missing CurrentAnalyte leaves nothing stale behind. PutSnapshotBack and switching to ptEnter just drop the trial.

In BtOKLockClick I have to take the chosen state from the trial before calling SwitchPage, because SwitchPage discards the trial. The chosen state then goes to ApplyLimits in the operations layer, which probably needs to exist or change there.

The charts need one place to ask what to draw, so ChartAnalyte returns the window preview, then the trial, then the current analyte. A copy counts only if its Uid matches the current analyte and it has the same Count(). That way a copy made on other points is never drawn over the current analyte.

LimitPageOpen has to tolerate a null WinMain. It treats any page other than ptEnter as a limit page, so the server-news path can hold back while one is open. That caller, and the chart painting code, still need switching to these.

The risks and show-limits windows move from a repaint callback to handing over a preview copy through ShowChartPreview. MnuRisksClick stops recalculating the current analyte itself, since the layer is meant to do that at OK. The page handlers that flip locks, and the Undo path, probably need to work on the trial rather than CurrentAnalyte. Undo presumably makes a fresh trial afterwards.

Tests should pin down several things. After locking on the page, the trial shows lmLocked and the new means while the listed analyte stays lmMobile with its old means. ChartAnalyte returns the trial and LimitPageOpen is true during this. Cancel leaves no trial, ChartAnalyte falls back to the analyte itself, and nothing is written. Moving between lock and fix resets the trial, and only OK changes the analyte.